When the record's module is missing, for example because of a damaged install or because the program was copied alone, the program currently pops up a message box over the counting gauge. It says the record cannot be kept and that counting goes on. A missing module is a known and harmless situation, so an interrupting box is out of place. The fact should still be reported once, but quietly: on standard error, and with a small visible mark in the main window whose tooltip says why. The box should appear only if the user asks for the history. Counting and the stored count must be unaffected.

Until `Finish`, every record problem goes through `tell_`, which the test records into `told`. The keeper's `OnProblem` is set straight to `tell_`, so a missing module raises a box when counting stops. `Finish` swaps `OnProblem` for a stderr printer because the program may be ending without a display. The test currently expects one entry in `told` saying "cannot be kept; counting goes on". A second entry follows when the history is triggered.

I'll route `OnProblem` through a private `Tell` member instead of reassigning the callback. `Finish` then only sets a `finishing_` flag, and `Tell` checks that flag to choose between stderr and the box. When the module was tried and is absent, `Tell` prints to stderr and creates a small QLabel on `form_.Panel1` below the animation. The label shows "no record" and carries the problem text as its tooltip. It is hidden if we are already finishing. The existence of the label doubles as the "said once" guard, so repeated start/stop cycles print nothing more and add no more marks. Other problems still go to the box, or to stderr once finishing or when no `tell_` is set. I'm keeping the explicit history request as a box, because there the user asked and expects an answer. The header needs a forward declaration of QLabel, an accessor `RecordMark()` for the test, and the class comment updated.

The test should capture stderr around the stopping click. It should check both phrases, "cannot be kept; counting goes on" and "libpiececount-record.so is missing". It should also check that `told` stays empty, that the mark exists, is visible to `Panel1` and has the reason in its tooltip. Two more start/stop clicks must leave `told` empty. Triggering the history must then give exactly one box naming the missing library, while `History()` stays null and the count stays 4.